After an analysis the main window shows only the overall results, the chart and the colour and H/S/V pages. There is no way to see the individual regions the analysis found, for example to locate the largest object. I want a Regions page in the page control that lists the regions of the last analysis and highlights the selected one in the analysed image. I also want an Analysis menu command, "Save regions", that appends this table to the regions file named in the options. The command should be available only when the options name such a file. The screenshot tool should accept "Regions" as a page.

Right now AnalyseLoadedImage runs the engine, writes the settings back and shows the result fields, and that is the last of the regions. ReadAnalysisSettings fills in the options, the measure text and the unit, and nothing asks the engine for per-region data. ClearResultDisplay empties the fields, the XY lines and the H/S/V images. The Analysis menu's last group offers Save result and Verify result file, nothing else. So the region list the engine can produce is never requested, never shown and never saved.

Building the region table costs time when there are many regions, so I don't want every analysis to pay for it. I'll add a MeasureRegionTable flag to TAnalysisSettings and set it from RegionTableWanted. That is true when the Regions page is the current tab, or when the options name a regions file, because then Save regions may be wanted. The catch is a user who analyses on the Chart page and only then opens Regions: the table doesn't exist yet. I could always measure, or show an empty page with a hint. Instead I'll connect QTabWidget::currentChanged to MeasureRegionsWhenShown. When the Regions page comes up, the program is in StateAnalysed and the table is missing, it calls RunAnalysis again. I test "missing" with RegionTableShown, which compares the page's row count with the integer "Count" result. If there is no Count result, it counts as not shown. A run that legitimately has zero regions and zero rows counts as shown, which is correct.

The page itself is a TRegionsPage built on ImageAnalyse. It is added as the last tab, under the object name TabSheetRegions, so the screenshot tool can find it. After each run, AnalyseLoadedImage passes it Analysis->Regions and Analysis->ResultImage.get(). It does this whether or not the run was complete, because the selection highlight draws into the engine's result image and that image lives until the next run. ClearResultDisplay has to clear the page as well, or stale rows would survive a new image.

ActionSaveRegionsExecute reads EditRegionFile. It returns early if the program is busy, if the name is empty, or if the table is missing and an analysis to build it fails. Then it appends through TRegionTable::AppendToFile. On success it confirms with the row count and the file name under "LRegionsSaved". On failure it shows "LSaveRegions" formatted with the file name, followed by the reason, the same way SaveResultTo reports. Both message keys probably need entries in the language file; that still needs checking.

Enabling the action needs work in TProgramControl. Its table grows to 19 rows, and the new row is On only in state 6. A fixed per-state column can't express "only when a file is named", so ApplyActionColumn ANDs the setting with RegionFileNamed for that one action. This means RegionFileNamed must be public on TFormMain. I'll still guard for an empty name in the handler itself, because the options can change between state updates. The action also goes into CreateActions, the Analysis menu and the handler table in ConnectEvents.

Tests should pin down several things. Save regions is disabled with an empty regions file name even when the program is analysed. Opening the Regions page after an analysis without the table triggers exactly one re-analysis, and no second one once the row count matches Count. Saving appends the rows instead of truncating the file. A new image empties the page. In the screenshot tool, "Regions" should show the page, sorted by area with the top row selected.